The icon browser pane is tied to the main view through a special host interface, and it hears about navigation keys and bookmark requests through a global notification centre. That makes the browser hard to reuse or test on its own. The main view also has to take on several roles just to serve its panes. The browser should work from the document it shows, and it should report grid toggles and errors outward so the owning window can route them. Bookmarks should carry their format as a single value rather than loose numbers.

Today IconBrowserViewController keeps an IconBrowserHost pointer, set through setHost. When it needs the chunker, sets chunker parameters, or reports an error, it asks that host. MainViewController implements the host itself, alongside BookmarkListHost and DropZone::Delegate. Navigation keys reach handleNavigationKey from NotificationCenter's userNavigationKey, and the handler takes a sender argument. A tile's bookmark button goes out the same global way. The view controller never owns any of this. It is coupled to a window-wide singleton and to a host interface whose one implementer is the main view.

I want the browser to hold a DocumentController pointer through setDocument and to read the decoder from it directly. A private chunker() helper will resolve the chain from document to optional chunker to pointer, returning null when there is no document or no chunker yet. selectNewParameter's guard then collapses to a single null check, and applyParameters uses the same helper. Whatever the browser used to push through the host becomes signals. showGridChanged fires when the check box flips, and errorOccurred replaces the host's alert. MainViewController wires these to displayErrorWithError, to the document's setMustShowPixelGrid and to the list. Keys will come from the view's navigationKeyPressed signal, so handleNavigationKey loses its sender parameter.

I could keep the host but slim it down. Signals are cleaner, though, because the main view already wires the list through signals, and a bare document pointer is enough for reads. showBookmark should take an IconFormat instead of separate bitDepth and widthInBits values. The data source methods get renamed to tileCount and fillTile, so the view and any other implementers of IconBrowserDataSource must follow. reloadData calls become reset. setDocument also resets the view, so swapping or clearing the document never leaves stale tiles.

Edge cases: the destructor still nulls the document before destroying it, because the panes outlive it during teardown. Every path must therefore tolerate a null document, and chunker() must return null both when there is no document and when the chunker is empty. I still need to confirm that the showBookmark body keeps ignoring a bit depth of 0 or below and widths under 8 bits, now read from the format. Tests should pin down several behaviours. With no document, tileCount is zero and selectNewParameter does nothing. Toggling the grid emits showGridChanged with the new state. An offset that no tile shows emits errorOccurred and clears the selection. A navigation key on the view scrolls the grid without any global centre involved.